Each report page is spelled out separately in several places: the panel's tab order and captions, the status file names, what gets saved and loaded, and which pages count as having content. Adding or reordering a page means editing all of them in step, and they can drift apart. The report pages should be defined once, and every place should follow that one definition.

Right now the ReportPagesPanel constructor makes each list and memo by hand and calls addTab and addPage one by one with hard-coded captions. showPages then fills each control from its own ReportPages field. In other places, programfolder keeps its own array of eleven file kinds, and statusdata has pageLines and setPageLines that index that same order by position, plus a separate list of captions in pagesWithContent. Nothing ties these orders together. I want the panel to walk the shared page table in tab order instead. The page with the Alliances shape takes the status scroll area. Every other page gets a memo if its shape is Text and a list if not.

I keep the old member pointers such as ListBox1 and Memo4 because other code probably still uses them. I look them up by object name through a small control<> template and do not hand-assign them. The panel also keeps a list of page and content pairs, so showPages can fill each control from its page entry in a loop. The forward declaration of reportpagetable::Page is enough for the header. Tests should pin down that the tab captions and order stay the same, that the status file names stay the same, and that every named control is found and is not null.